Several source and test files no longer match the project's code formatting. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. One include block is also out of alphabetical order. Because of this, running the formatter rewrites these files, and unrelated formatting noise ends up mixed into real changes. The wanted outcome is that the formatter leaves these files untouched. Behaviour, log messages, error texts and table output must stay exactly as they are.

Several spots in the confound-model code are wider than the width the rest of the code keeps to, which looks like 100 columns. These include the `writeFileAtomically` call with its lambda that writes the QC table, the one-line `if` that calls `flagSpikes`, and the "Flagged … more volumes" log line. The opposite also happens: `logQuality` breaks its lines earlier than the formatter would, so it gets rewrapped too. The same mix shows up elsewhere. The test file has long `EXPECT_THROW_MSG` calls and a packed designated initializer for `RunQuality`. The QC code has a hand-laid `cells` array and an `<ostream>` include placed before `<iterator>`. The displacement-map code and the host simulator header have a continuation indent and a declaration that don't match.

I'm running the formatter over the whole tree rather than fixing lines by hand. Hand-fixing would keep drifting from what the tool produces, and the next person to format would reintroduce noise. Taking the tool's output as it comes keeps one source of truth. That includes its choices to put each designated initializer on its own line and to align the `cells` entries after the opening brace.

Since every edit is whitespace, layout or include order, I need to check that meaning can't shift. The `if (params.createSpikes || params.createQc)` statement becomes two lines without braces, so its body is still the single assignment to `flags`. I'll read it once to make sure nothing else was drawn under it. String literals have to stay byte-identical, especially the `EXPECT_THROW_MSG` message texts and the log text pieces passed to `logText`. The lambda passed to `writeFileAtomically` only moves to the next line. Reordering `<iterator>` and `<ostream>` should be harmless, because neither header depends on the other being included first.

No test needs to change its meaning. The existing suite, including the QC table text test and the thrown-message checks, should pass unchanged, and that is the evidence the reformat is purely cosmetic. Beyond that, running the formatter again should produce no further edits to these files.